The three money text helpers each sit on a single line, unlike every other function in the file, which uses a multi-line body. Please bring them in line with the file's usual layout so they read consistently and later edits to any one of them stay easy to review.

Right now MoneyPanelText, MoneyFieldText and MoneyReceiptText are written as one-liners that forward to UnitsAndHundredths in the anonymous namespace. TalkTimeText and the rest of the file use an opening brace on the signature line, an indented body, and a closing brace on its own line. The one-liners break that pattern. They also make a change to a single helper harder to read, because the whole line changes. I'm reformatting only. Each function keeps its signature and still returns UnitsAndHundredths(amount). I'm not merging the three into one function or an alias, because they are probably kept apart on purpose so panel, field and receipt formatting can drift later.

Since behaviour doesn't change, no new test is needed. The existing tests for these helpers should pass unchanged, and they should keep pinning the same output for zero, negative and fractional amounts. If the project runs a formatter, its config probably needs a look so these functions don't get collapsed back onto one line.